On Evaluation Center pages, the edition picked before the user chooses one is the last listed, which is often an LTSC build rather than the general release. The default should follow a rule instead of the page's order: prefer a non‑LTSC edition. The command line and the window should agree on it.

Right now the header declares evaluationEditionName, which renames "Windows 11 Enterprise LTSC" to "Windows 11 Enterprise LTSC 2024". The actual default comes from matchEdition in another file, which returns the last row whenever no edition is asked for. On the download page the last entry is the newest release, so that default works there. On an Evaluation Center page it works only if the page happens to put the general edition last, and a reordered or extended list breaks it. I'm moving the choice into one function, defaultEditionRow(productKey, editions), declared here. That is why this header now includes ScraperTypes.h for ProductVersion. The function keeps "last" for download pages. For evaluation products it returns the first edition whose name has no whole‑word, case‑insensitive "LTSC", and 0 when every edition is LTSC. It returns -1 for an empty list.

matchEdition gains a productKey parameter and calls the new function. Its callers need updating, and so does the window's initial choice, probably. The table-driven test should pin down several cases: LTSC listed first and listed second, an extra LTSC edition appended, an LTSC-only product, a server page, an empty list, and the download page's last row.